In the judgment screen and the judgment wizard, a number typed into an entry box is lost when the window is dismissed with Esc or the title-bar close box. It is also lost when the wizard's Finish button is clicked while the box still has the focus. Only a click elsewhere, or Enter, keeps it today. Every way of closing should keep what was typed, as Cancel on the judgment screen already does, so that entries are not silently dropped.

An entry box commits its value through its committed signal, which probably fires when the box loses focus or on Enter. Cancel on the judgment screen works because clicking the picture-box button takes the focus first. Esc and the close box both end in done(), which unregisters the buttons and tears down without the focused box ever being left, so the typed value never commits. The wizard has a second gap: its picture buttons don't take focus on click, so Finish acts while the Other PE box still holds its text. Rather than hook each close path or each box, I'll add a static helper on EntryBox that looks at a window's focusWidget() and, if it is an EntryBox, emits committed. I'll call it at the top of each done(), inside the m_unloaded guard, so it runs once and before teardown. For the wizard buttons I'll also set ClickFocus, which gives a click the same leave-the-box commit as a picture box.

The tests loop over Cancel or Finish, Esc sent to the box, and close(), each with a distinct typed value. They check that the window is hidden and that the stored value matches. For the wizard that means wizOtherPE and forcastHighPe, and for the judgment screen the sales growth estimate.